The painted frequency mask (shapes that remove or keep parts of the centred spectrum, with optional softening and symmetry) can't be reached as a command today. So it can't be typed in a script, replayed from a saved line, or explained like the other frequency operations. I want it exposed as the `frequency-mask` command. It should take a quoted list of shapes, a softness and a symmetric yes/no choice, and end by showing the inverse FFT. A loose line should replay exactly as its canonical form. Bad shape text and shapes that fall wholly outside the transform block should be refused with clear English and Chinese messages.

The command list currently covers FFT, the frequency filter and the frequency pseudo-colour. The mask engine already exists: FrequencyMaskParams, ParseMaskShapes, MaskShapesText, FrequencyMaskAndInverse, FrequencyMaskLook, and a spectrum-only ::FrequencyMask. No TypedCommand wraps any of it. The mask's tests also build params with a plain bool for symmetry. Since the params now carry a MaskSymmetry enum, those helpers need to map true and false to Symmetric and OneSided. That enum lets a ChoiceParameter present it as "yes"/"no".

I will model the command on FrequencyPseudoColour. Its settings are: gate on TransformFlag::Fft; write Values, Spectrum and Pictures; set endsInInverse; and provide run, look and spectrumChange hooks. The spectrum hook calls the bare ::FrequencyMask, which needs the global qualifier because the command function shares its name. Shapes become a TextParameter over std::vector<MaskShape>. It reads with a small ReadMaskShapes adaptor and writes back with MaskShapesText, so the canonical line always comes out in normalised form. The adaptor turns the parser's error into a MaskShapesRefused message. That message carries the shape index as its number, with English and Chinese reasons as its texts. Soft becomes a NumberParameter from 0 to MaxMaskSoftness.

Bounds checking goes in the command, not the parser, because it depends on the store. The parser can't know the block size, and a shape that is valid as text is only wrong against a particular picture. MaskOutsideBlock takes TransformBlockOf the store's dimensions and asks FirstShapeOutsideBlock for a one-based index, where 0 means none. A shape that is only partly outside is clipped by the engine, not refused. Both run and look call this check before touching the store, so a refusal leaves values, spectrum, result and the FFT flag unchanged. The message carries the index, block width and height, the command name and the offending shape's canonical text. I take index − 1 as the vector position, which is only safe because a zero index returns early.

Elsewhere, MaskShapeOutsideBlock and MaskShapesRefused need entries in KindName, in CommandMessage::Text and in the bilingual CommandMessageText. Those entries show the u and v ranges as −(w/2)..w−w/2−1. FrequencyMask() needs declaring in Commands.h, which now includes FrequencyMask.h, and adding to AllCommands right after FrequencyPseudoColour. The explain suite should get a soft symmetric mask case and a one-sided mask applied after a Butterworth filter.

Tests should pin down the canonical form. A loose line with stray spaces and semicolons should format to `frequency-mask shapes="keep circle 0,0 9; remove brush 2 1,1 5,5" soft=3 symmetric=yes`. That line should format back to itself, and the default invocation should read `shapes="" soft=0 symmetric=yes`. Running the loose and canonical lines on identically prepared stores should give bit-identical store bytes. A wholly-outside shape and malformed shape text should both fail and leave the store byte-for-byte unchanged.